When the temporary folder's path contains characters that the download engine (yt-dlp) treats specially, the download goes wrong. Examples are "$HOME", "${HOME}", "%(id)s", "%(title)s", "50%% off" or a leading "~". The engine expands variables and template fields in the output path it is given, so the file lands somewhere other than the temporary folder, or files get written beside it. The download should then fail or leave stray files. Any temporary folder path should be used exactly as written. The engine's files should stay inside that folder, and nothing should appear next to it.

Today CreateDownloadCmd passes the engine an absolute output path built by TempPath(Ext): the temporary folder, a slash, the file name stub and the extension, quoted with QuoteArgument. Quoting only keeps the argument in one piece. It does not stop yt-dlp from expanding "$NAME", "%(field)s", "%NAME%" on Windows, or a leading "~" inside that path. So a temporary folder named something like "a $HOME b %(id)s c" becomes a different path in the engine's hands. The later ffmpeg steps take the path literally, so they look for a file that is not where they expect it.

One option is to escape those characters for the engine. I would rather not. The escaping rules differ between variables and output template fields and between platforms, so it is easy to miss a case. The stub itself contains none of these characters. If the engine step runs with the temporary folder as its working folder and gets only the stub plus the extension, the folder's path never passes through the engine's expansion at all. This needs a new WorkingFolder field on TCommandLineItem. It is empty for the program's own folder, and AddStep sets it to FTempFolder only when the backend is bkyoutubedl. ffmpeg steps keep absolute paths, because ffmpeg does no such rewriting. TDownloadProcess::StartCommand then has to pass Item.WorkingFolder to FProcess.SetWorkingFolder before running, and I still need to check that an empty value there means "leave as is".

Some edge cases matter. The subtitle download is added through AddSubtitleDownload on the same engine item, so I need to check whether its paths are still absolute and therefore still exposed to expansion. The real-download test with "137" and "en" subtitles will show that. Everything that refers to the engine's output from outside, such as deletion lists and ffmpeg inputs, stays absolute and still uses the temporary folder. Only the engine's own -o argument changes.

In this test file, the expected command lines need a placeholder for the bare stub. I will add {N} next to {S}, use it in the Download helper and the speed/account/proxy expectations, and expect only the stub in the argument-splitting test for the engine item. The ffmpeg item there keeps the full temp path. The recipe test should also pin down that each item's WorkingFolder is kTempFolder for engine steps and empty for every other step.

Beyond this file, the process tests should run downloads with temporary folders named "a $HOME b", "x ${HOME} %(id)s y", "%(title)s" and "50%% off". They should check that the download finishes, that the output is right, that the temporary folder ends up empty, and that its parent holds only that folder. A real-download test should do the same with an actual engine, covering a subtitled video and an MP3 conversion.